Saving a test records only the totals and the list of wrong question numbers in the results log. Nothing is kept of what each taker actually answered per question. Teachers want a per-question record beside the results log, in the set's own answer letters, so answers can be analysed across takers.

Today TTestSession keeps a TQuestionState for each question, holding Seen, Correct and the Response mask. That Response is in display slots, and when answers were shuffled, slot k showed answer AnswerOrder[q][k]. IncorrectList only yields question numbers. For a detail log to mean anything across takers, each response has to go back to the set's stored letters. I'll add a plain value type, TQuestionOutcome, holding question number, offered mask, response, correct mask and the correct flag. It gets a defaulted operator== so that log round-trip tests can compare records directly. Outcomes(set) returns one entry per seen question in set order.

Offered is taken from the non-empty answers of the set the test was started on, which is why the caller passes that set. When AnswerOrderBuilt(q) is false, nothing was shuffled, so the slot order is the identity. A test should check that a shuffled response maps back to the stored letter, and that unseen questions are left out.